When the program is killed in the middle of writing a file, the temporary files from that write stay behind in the program folder and in its wav folder, and nothing ever removes them. They should be cleaned up at the next start. The first form should also open in a way that does not crash startup when it fails.

Right now wWinMain initialises the UI, wires up the routes for Formmain and FormSET, calls ui::show<Formlauncher>() directly and then enters ui::run(). Files are probably written through a temporary copy that gets swapped into place. If the process dies before the swap, the temporary copy is orphaned. Nothing at startup looks for these copies, so they pile up in the program folder and in the wav subfolder. I plan to sweep both directories with text::removeLeftovers before any form opens. Startup is the one point where no write can still be running, which makes it safer than cleaning up after each write.

The leftover names probably follow a fixed pattern, and removeLeftovers needs a look to confirm it deletes only files of that pattern and copes with a wav folder that does not exist. I also wrap the launcher in ui::guard so that a failure while showing it is handled rather than ending startup. Tests should check that stray temporary files are deleted and that real files with similar names are kept.